When a copy lands staged files in their place, every move goes through the general unsynced replace, even when the target name was checked and found free before staging. Placing a batch of many new files costs an extra file-system call each. New names should be placed more cheaply, with the same outcome.

Today FileSystem offers ReplaceFile and ReplaceFileUnsynced, and MyDirSearch::PlaceBatch moves each staged file with ReplaceFileUnsynced. That holds even when CopyOpenedFile has already run Stat on the target and found nothing there. The general replace has to allow for an existing file, and for most new copies that is wasted work. I want a separate virtual for moving to a name that was free when the staging file was made. Its default in the base class falls back to ReplaceFileUnsynced, so other file systems need no change. The contract must stay the same as the general replace. A file that appears there after the Stat is still replaced and keeps its permission bits, and the saving applies only while the name is still free.

Handling this inside ReplaceFileUnsynced is not possible, because it cannot know what the caller already checked. So the caller records target_was_free on each staged entry, set from Stat when the target does not exist, and picks the call from that. LocalFileSystem overrides the virtual with a platform move to a free name, and I still need to check how that move handles a racing file. FileManager forwards the call through ReplaceOnDisk with an extra freeName flag, defaulting to false, after the same checks. Tests should pin down that the file lands with a free name, and that a file created in between is replaced with its permission bits kept.